One case in the browser's aggregate tests is mislabelled. "A name held as a number" actually inserts a hex blob literal as the pitcher's name, not a number. When that case fails, the label points at the wrong cause. It should describe what the row really holds.

In AggregatesLeaveWhatTheyCannotBeSureOfToTheStatement, each case has a label, an AggregateTable, an INSERT statement and an expected flag. The Pitching case labelled "a name held as a number" puts an X'…' literal into Pitcher. SQL stores that as a blob, not a numeric value, so the label says something other than what the case tests. I could instead swap the literal for a numeric one to fit the label. But the blob-typed name is the interesting input here, and changing it would silently change coverage. So I keep the statement and its expected false, and relabel the case "a name held as bytes".

The test should keep pinning the same thing: a non-text name leaves the aggregate to the statement. While tidying, I'm also dropping the query.h and <cstring> includes from aggregate_rows. They are probably unused there, but I need to check that the file still builds without them.